Collecting the variables from a large file takes too long. The whole file is read and scanned on one thread, even on machines with many cores, and for files of many megabytes the wait is noticeable. Large files should be scanned noticeably faster on multi-core machines, while small files behave as before. The resulting variable list must be exactly what a single sequential scan produces today. No line may be missed or counted twice, CR, LF and CR LF breaks must be respected, and text that ends at a NUL byte must end the scan just as it does now.

Today the reader opens the file, fstats it and sizes its buffer between 4096 bytes and a 1 MiB chunk. It fills that buffer and asks the file-form question if the text is empty. NextTextBlock then hands out runs of whole lines, cut by EndOfWholeLines, or everything once at eof. ScanVariables drives one reader from start to end on one thread. The collector only adds found names to a set and sorts them at the end, so the order of scanning does not matter. That means the work can be split by byte range and the results merged.

To do that, I want a second reader constructor that reads only the lines that start in a byte range [begin, end), each one through to its end. Both edges must use one ownership rule, or neighbouring parts will lose or duplicate a line. A line belongs to the part where it starts. For the front edge, I seek to begin-1 and look for the first break from there. If the byte before begin is itself a break, the line at begin counts. A CR followed by LF counts as one break, so the start is after the LF. A CR at the very end of the buffered data is undecided until more is read or eof is reached, so the reader keeps that byte and fills again. For the back edge, I track m_position, the file offset of m_buffer[m_begin]. When a block of whole lines would run past m_rangeEnd, it is cut at the first line start at or after that offset. Both edges go through the same helper, FirstLineStartFrom, so the two sides agree by construction. An alternative is to have the main thread pick aligned cut points first, but that is a second, serial pass. Reading the file into memory and splitting it there would cost memory.

The range reader skips the file-form question. It is only used when the main reader has already found non-empty text, and I will state that precondition in the header. Fill stops text at the first NUL. A part after one that hit a NUL must add nothing, so I record endsAtNul and merge parts in order, stopping after that part. Each thread catches its own exception. After joining, I rethrow the first failure in part order. During a parallel scan, progress is reported only once, at the end.

The parallel path runs for files of at least 8 MiB, with min(hardware_concurrency, 8) parts, and only when there is more than one part. hardware_concurrency may return 0, which this check also covers. With up to eight readers each holding a fresh buffer, a 1 MiB chunk means many pages to fault in. I am cutting it to 256 KiB, which is still large enough to keep up with the page cache. The existing read-boundary test hardcodes the chunk size, so it has to change with it.

Error handling for the seek mirrors open failures and uses the cannot-open message. The original constructor keeps m_rangeEnd at UINT64_MAX, so its behaviour is unchanged apart from the smaller buffer.

Tests should pin down the range reader's edges. A cut exactly at a line start, on a CR of a CR LF, between CR and LF, and inside a line must all work, and so must a final line with no break. For every way of splitting, the lines from consecutive ranges must concatenate to the whole text. A NUL inside a middle part must drop everything after it. The scan result for a large file must equal the sequential result, and CR LF across the 256 KiB boundary must still be one break.